The layering rules that govern which modules may depend on which do not know about the new SQL query window or the record browser. Today, any code that wires these into the program, or that lets the supplier catalogue window's "Consultas" open the query window, fails the dependency check. The rules should be extended so these modules have a clear, enforced place in the hierarchy, both in the core and the GUI tables.

The coreLayers table maps each module to the set of modules it may depend on. "catalogues" currently allows base, store, config, shell, formats and reports, and "program" lists every feature module but has no entries for the SQL query window or the browser. guiLayers builds on the core table and inserts extra allowances for "program". Since neither "sql" nor "browser" appears anywhere, the checker probably rejects their includes outright. The supplier window's "Consultas" button needs to open the query window, so catalogues must be allowed to reach "sql". I'm adding that one module to its set, with a comment explaining why, rather than widening it further.

To keep the graph acyclic, "sql" should sit low: base, store, config, shell and tabular only. It must not depend on catalogues. "browser" is higher up and draws on formats, catalogues, documents, maintenance and sql, but nothing other than program depends on it. "program" gets both in the core table and, to match how guiLayers already adds feature modules for program, in the GUI table too. A test should check that catalogues→sql passes, that sql→catalogues and catalogues→browser are rejected, and that the layer graph has no cycles. Whether "tabular" is a known key in the table still needs a look.